The ECU flash programming window ("Steuergerätesoftware programmieren") is a plain top-level window. It can end up behind the main window, open at an arbitrary position, and not take focus when it shows a file. It should stay above the main window, open centred over it, and come to the front active so the user sees the output.

Right now the constructor only sets `Qt::Window`. That gives an independent top-level window with no stacking tie to its parent, so clicking the main window buries the flash form. `showFile` then calls `show()` and `raise()`, which bring the window up, but the form isn't activated and the window manager picks where it goes. I'm switching to `Qt::Dialog` with explicit title, close and min/max hints. That keeps it a real window with the usual decorations, but transient for the parent, so it stays above the main window. The progress dialog should still come on top of it; that needs a check. I'm not making it modal, because the form just shows text.

In `showFile` I centre the form on `parentWidget()->geometry()` only when it isn't already visible. That way, a user who has dragged it elsewhere doesn't have it yanked back on every update. The null-parent case is guarded. `activateWindow()` gives it focus. To test: open it with a parent and check it comes up centred, active and above the main window. Call `showFile` again after moving it and check the position is kept.